The discovery tests check the same behaviour twice and in the wrong places. The namespace test has one case for the discovery request on a /24 and a separate case for another netmask. The network-free test also calls the request and broadcast-address helpers directly, which ties it to internal functions. I want one namespace case that pins the whole rule: fifty 0x01 bytes to the first three fields of the local address plus ".255", whatever the netmask, sent from the port answers are read on. It should hold when the address changes under a live discovery object. Direct helper checks should go.

The namespace suite has two cases about the request. `requestGoesToTheSlash24BroadcastFromTheReceivePort` runs early, against 10.99.0.1 on v0. It checks that the payload is fifty 0x01 bytes, the destination is 10.99.0.255, the sender is the local address, the receive socket is bound to the local address, and the sender port equals the receive socket's port, with the send socket left unconnected. Later, `broadcastKeepsTheFirstThreeFieldsWhateverTheNetmask` flushes v0 and puts 10.1.2.3/16 on it. It adds 10.1.2.255/32 on lo so the request can be seen, then builds a fresh `NetworkDiscovery` and checks only the destination, the receive address and the payload size. The network-free suite also asserts `discoveryRequest()`, `DISCOVERY_PORT` and `broadcastAddressFor()` directly.

These are one rule, split three ways. I'd rather state it once, end to end, through the socket the way a logger on the wire would see it. So I fold both namespace cases into one case, keeping the first case's name, and drop `requestAndBroadcastAddress` from the network-free suite. I could keep the direct helper test and drop the namespace checks instead. But that tests the arithmetic, not what goes out, and it couples the unit suite to `localaddress.h`. That include can then go.

The merged case does the /24 round first with every existing assertion. Then it reconfigures the namespace and calls `broadcastDevice()` again on the same `NetworkDiscovery`, not a new one. That is a stronger check. It shows a live object picks up the new local address and rebinds its receive socket to 10.1.2.3, rather than only working on first construction. The listener bound to AnyIPv4 on 50000 stays open across both rounds. `request` becomes a non-const local that is reused. The second round no longer needs its own size check, since the first round already compares the full payload.

Because the merged case now changes the namespace, it has to sit after `answersBecomeEntriesUntilTheBroadcastIsReplaced` and the other cases that rely on 10.99.0.1. It goes just before `noRunningInterfaceGivesTheLocalAddressWarning`. That makes exactly two cases at the end that reconfigure the namespace, so the class comment should say "the last two cases". One edge case: after the /24 round the listener must be drained before the second broadcast. Otherwise `hasPendingDatagrams()` could pass on a stale datagram. Reading the one request first covers this, though a duplicate delivery would be worth a look if the second round ever flakes.

In the network-free suite, the `answer` helper only filled three fields of `DiscoveryReply`. I can build the replies inline with brace initialisation in field order: IP address, MAC, a zero, then port. That assumes `DiscoveryReply` stays an aggregate with that member order, which I should confirm in its header. The expected `ids` string does not change, so the merge behaviour is pinned as before. The `DISCOVERY_PORT` value is still exercised indirectly by the listener binding 50000.

The test should pin four things. The /24 destination, payload, sender address and sender-port equality stay as before. The destination must keep the first three fields on a /16. The receive socket must follow the address change on an existing object, and the send socket must stay unconnected.